The widget test for the calculator window is unreliable on Wayland and checks more than it should. The setup only waits for the window to become active. The typing tests, however, need the keyboard focus already in the frequency box, and on Wayland the seat decides when that happens. The text that describes each control also reports whether the window asks for a maximize button, a frame detail the test should not pin down. Setup should wait for exactly what the tests rely on. The key tables should be declared the same way as the case tables in the neighbouring tests.

The setup in the test class shows the window, waits for it to be exposed, and then uses QTRY_VERIFY on isActiveWindow(), because Wayland has no qWaitForWindowActive. The data-driven typing test then selects all text in a Text1 box and sends key events straight to it. An active window is not the state the later tests depend on. What they assume is that the application's focus widget is the frequency box, Text1(0), and on Wayland that can arrive later than activation. So I'll make the setup QTRY_COMPARE QApplication::focusWidget() against control("Text1(0)"). That covers activation too, since a focus widget only exists once the window is active, and it waits for the precise condition. I'll update the comment to say so.

described() builds a one-line summary of a widget: its object name, its text, the screen-reader name in brackets for a QLabel, "cut off" when the text is wider than the contents rect, and "maximizable" for a window whose flags carry Qt::WindowMaximizeButtonHint. The maximize hint is about the window's frame, not about what the user reads in a control, so I'll drop that part and its mention in the comment. Any expected strings that end in " maximizable" will need that suffix removed. I still need to look at where described() is compared, probably in a layout or labels test, to catch them all.

The key list is a QList of a small KeyPress struct with key, modifiers and text fields. Next to it, the frequency table and the DecimalText write cases are moving to std::tuple aliases read through structured bindings. I'll do the same here: Keys becomes a QList of tuples of Qt::Key, Qt::KeyboardModifiers and QString, and the loop unpacks them as key, modifiers and characters. Those are then passed to QTest::sendKeyEvent in the same order as before: key, then the characters, then the modifiers. This needs an include of <tuple>. typed() and any other code that builds Keys has to construct tuples in that same field order. Mixing up modifiers and text would not compile, which helps.

The typing tests should still show that the box ends up with the expected text, that Text1(3) still holds a single space, and that the clipboard still holds "99 -x". With focus now guaranteed before each test, runs on Wayland should no longer depend on timing.